Several live order alarm tests decide pass or fail by reading the wall clock. They check that one branch's order list was asked at least a set number of milliseconds after the previous one, or they count on a fixed answer delay lasting long enough to switch the alarm off and on mid-check. On a loaded machine these tests can fail, or pass for the wrong reason. The tests should check the property that actually matters: no order list is requested while an earlier one is still unanswered, and the in-flight check is certainly still running while the alarm is toggled. The results must not depend on machine speed.

Today the branch-failure test and the overlapping-poll test record arrival times with a `QElapsedTimer`. The branch-failure test asserts that the second branch's list came at least 240 ms after the first. The overlapping-poll test answers every list after 150 ms, with a 60 ms period, and asserts that consecutive arrivals of the first branch's list are at least 120 ms apart. Both are proxies. What we want to know is whether a list was asked while an earlier one was still unanswered, and elapsed time only stands in for that. A stalled scheduler or a slow event loop widens or narrows the gaps, so the numbers are not a reliable signal either way.

The fake backend already tracks the requests it has seen, and each one can report whether it has `ended()`. So I will ask the question directly. When a list request arrives in the handler, I look through `backend.requests()` for any other request on the same path, with a different serial, that has not ended yet. If one exists, the new request overlapped. I will put this in a small anonymous-namespace helper, `unansweredBefore`, so both tests share it. Each test then just counts arrivals and overlaps and asserts that the overlap count is zero. That removes the `QElapsedTimer` include and the `QList<qint64>` bookkeeping.

The helper matches on path only, not on the branch query, so any outstanding order list counts as overlap. I want exactly that: the alarm is supposed to check branches one after another and drop ticks while a check runs. It also relies on the current request's own serial being excluded. Earlier requests must report `ended()` once their answer has gone out, and that is probably true by the time the alarm's follow-up request reaches the handler, but it is worth a look at how `ended()` is set for delayed responses. In the poll test the counting stays limited to the first branch's lists, and the wait for four arrivals keeps its generous 20 s bound, which is a timeout rather than an assertion on timing.

The third test switches the alarm off, and optionally on again, while the first check is in flight. It relies on `.after(300)` to keep that check running long enough. On a slow machine 300 ms could lapse before the toggles, and the test would then silently exercise a different path. I will hold the response on a `FakeGate` with `.held(firstCheck)` instead. After the toggles I assert `isChecking()` is still true, which pins the precondition the test comment claims. Then I release the gate and let `enabling` finish. I considered simply raising the delay, but that only moves the threshold and makes the test slower.

The other changes follow the same idea. The image warmup test gets the same overlap count. The notifier test waits for marker signals instead of spinning for 300 ms. The order details test decides the dialog question before spinning. The navigation guard test runs on a `FakeClock`. In this file nothing else should need adjusting, but I should check that no leftover use of `clock` or `QList<qint64>` remains.

The tests should pin down three things: the branch lists are asked exactly twice in all with zero overlaps, while the 500 branch is still logged and p1 still rings; the slow-answer polling produces at least four first-branch lists with zero overlaps; and the stale check is provably running across the disable and re-enable and ends only once released.